On some Windows setups a held-open word file cannot be replaced in one step, so the old file is first moved aside. If the program dies between the two steps, the word file is missing. The next start, page import or list append should undo this instead of failing.

Today WordFileChange's constructor only rolls back an in-place change through changejournal::rollBack. hasUnfinishedChange also only asks changejournal::pending. A replacement that osfile::rename does in two steps can be cut off after the old file moves aside under asidePrefixFor and six characters. That leaves the target missing and an aside file lying next to it, and nothing notices. At start the store would then create an empty file in its place. So the constructor has to call ReplacementFile::putBackCutOff before the journal rollback, while the locks are held. hasUnfinishedChange must also report ReplacementFile::isCutOff.

I am not leaving each caller to copy the "if pending, take a change" idiom from WordStore::rollBackUnfinishedChange. Instead I am adding finishUnfinishedChange and calling it from the store, importPage and appendToWordFile. openAtStart must call it before its "create if missing" branch.

Tests should pin down these cases. A missing target plus one aside file brings the content back. With several aside files, the newest one wins and the rest are removed. An aside file next to an existing target is only cleaned up.